The file selection has no way to leave files out. The main window needs an exclusion box beside the path and mask boxes. Like those two, it should start empty, keep its own drop-down history across restarts, and be emptied when the history is cleared.

Today FormCreate empties the path and mask edit texts before loading histories. LoadHistories reads the mask, path and both string editors' histories from the history file, each in its own section, and SaveHistories writes each one back. A new exclusion combo box is being created next to the path and mask boxes. It has to follow the same lifecycle, or its typed patterns are lost at every start. So I clear FExcludeComboBox's edit text at creation, load it from a separate kExcludeSection ("Exclude"), and save it along with the others. I give it its own section rather than sharing the mask's, because exclusions and masks are different lists.

Other places need the same treatment. ClearHistory1Click has to clear its items and empty its text with signals blocked. The last-window settings need to store and restore its text, skipping it when BytesShowable rejects it. The test should check that an exclusion entered before closing comes back after the next start, both as the current text and as the only item in its own history, while the mask history stays empty.